The limit-state sliding check now lets the user pick the base friction angle: φ'd, φ'cv,d, or a fraction K of φ'd for a precast base. It also takes φ'cv for each layer and asks whether water or air can reach the base. None of these choices are saved with the project. A file that is saved and reopened goes back to δd = φ'd with no φ'cv and no interface water, so the sliding result changes without warning. These choices have to round-trip through the project file. Files that keep the old defaults should still be written exactly as they are today.

Today the limit-state file keys come from one ordered table, kKeys. Each entry pairs an Input with a KeyRole: the combination, the old vertical actions, the actions table, the boxes such as the factors and FactorRSliding, the horizontal-along side, the factor list and the worked cell. limitStateFileKeys walks this table to write the keys, and applyLimitStateFileKey switches on the role to read them back. The table holds 13 entries and has no role for the new sliding inputs. The friction choice, the per-layer critical angles and the interface-water flag in LimitStateInputs are therefore dropped when a file is saved and never read back.

I want three new roles, Friction, CriticalAngles and InterfaceWater, each with a row in kKeys, and the table grows to 16. I am placing them after HorizontalAlong and before Factors, which matches their order in the Input enum and in kInputs. The comment says that order is both the read order and the write order, so I keep it consistent. I am not inventing a new text form. I reuse the sliding text helpers that the project setters and the batch options already go through: frictionText and applyFrictionText for the "phi|cv|k=K" form, and criticalAnglesText and applyCriticalAnglesText for the semicolon list. This keeps the file, the dialog and the --delta and --phi-cv options in agreement. The apply helpers return a refusal message, or nullptr on success, so a file key is accepted exactly when that message is null.

I write each key only when its value differs from the default. Friction is written only if it is not BaseFriction::Peak. The angles are written only if their text is non-empty. Interface water is written only when it is true, and then as "yes". A file that stays with δd = φ'd, no φ'cv and no interface water therefore comes out byte for byte as before, which matters for existing projects and their diffs. On reading, I accept "yes" or "no" for interface water, since the registry gives "no" as the default and a hand-edited file may spell it out. Any other value is refused, the same way a bad box value is.

One edge case is the friction fraction. chooseBaseFriction fills in "0.667" when the fraction is empty, but a file key goes straight through applyFrictionText, so that helper has to carry K itself, as in "k=0.667". I should check that frictionText writes that K back. The critical angles form a list with empty fields for layers that have no φ'cv, so a trailing empty field must survive the round trip.

Tests should cover several things. Each non-default choice has to round-trip through write and read. A file with all three defaults must produce no new keys. A value like "maybe" for interface water must be refused, as must a friction text with K above 1. The keys must also appear in the table's order between the horizontal-along key and the factors.